When the main window is resized, the two 3D-face strips (Panel1 and Panel2) stop drawing their one-pixel raised bevel correctly. After a resize, the light left edge and the dark right edge should sit at the strip's new bounds, with face colour between them. A shadow line should not be left behind where the right edge used to be before the window grew. Today the old edge can linger and the new one may be missing, so the strips look broken after every drag. The bevel should look right at any window size, including after the window shrinks or grows repeatedly.

TPanel paints its own bevel in its WM_PAINT handler: light along the left, shadow along the right, face in between. On a resize Windows invalidates only the newly exposed area. When a strip grows, the old right-edge shadow column stays on screen because Windows treats it as still valid. The new right edge is painted only because it lies in the uncovered strip. When a strip shrinks, nothing is invalidated at all, so the new right edge never gets its shadow. The cause is the partial invalidation, not the painting code itself.

The smallest fix is for TPanel to handle WM_SIZE itself by invalidating its whole client area with erase, then returning 0. Because the bevel runs along the edges, a new size moves all of it. I prefer this to giving the panel class CS_HREDRAW/CS_VREDRAW. The class registration may be shared, and the message handler keeps the reason next to the painting code. The panel has no children to lay out, so nothing in the default WM_SIZE handling should be lost, though that is worth confirming. Repainting the full strip on each size is cheap.

The test should resize the form through several outer sizes: larger, smaller, then an odd size, pumping messages after each. For both strips it reads pixels at mid-height. Column 0 should be COLOR_BTNHIGHLIGHT, client.right − 1 should be COLOR_BTNSHADOW, and client.right − 2 should be COLOR_BTNFACE. When the strip is now wider than it was, the column just inside the previous right edge must be face, not leftover shadow. I track the previous width from Panel1 and check it against both strips, assuming the two strips share a width. I add a SCOPED_TRACE with the outer width and strip height so any failure names the size that caused it. The test needs Panel.h for TPanel.